After an unclean stop, Pelmora warns once that the resume log (resume.dat-wal) was lost or damaged. If the next run also ends early, before that warning reaches the user and its line reaches the log file, the finding is gone and nobody is ever told. The warning should come back at each start until it has really been shown and written. Also, when the web UI's start waits for ports held by closed connections, the message explaining the wait should appear wherever the user can find the web UI's address at any log level, so a slow start is not a mystery.

Today tell_lost_resume_log calls take_lost_log, which hands the finding out once, and then raises the notification. Nothing records that the user was actually told. If the process dies right after, the notifier's line may still sit in a logger buffer, and the store has already given up the finding. I want a second step. First flush the notifier logger. Since every logger shares one file, this writes the notification's line out. Only then call the store's lost_log_told, which probably records on disk that the finding was told. The resume database keeps its path for this. So the function needs the system_notifier logger passed in, and start() supplies it from m_loggers. The early returns matter. With nothing found, or with no platform to notify through, lost_log_told is not called, so a start without a notifier leaves the finding for a later start. That fits "handed out again until told".

The second need is the port wait. http_server currently logs its warning about ports held only by TIME_WAIT connections through its own logger, the "webui" one, which the user may not see at the default level. The LaunchWebUI logger is raised to at least info and flushed at info. It is set up in program_run before the session exists. I move that setup into fill_handler_chain, next to set_logger, so the same logger can be handed to the server through a notice logger setter. The comment about writing the address without the sign-in code moves with it. The server keeps its own logger as the fallback when no notice logger is given.

A test should pin down three things: the wait warning lands in the notice logger with the exact port, address and limit text, none of it goes to the server's own logger, and the "came free" info line stays in the server's own logger. For the resume log, it would help to check that a start which takes the finding but never calls lost_log_told hands it out again.